When a radio pair, or setting the number of end pipes to one, disables an input field on the air piping selection form, its text is lost. Today the form stores a parsed number and writes it back formatted, so odd or unparsable entries come back altered or not at all. The field should show exactly what the user typed.

Right now keepEditValues parses each switched edit (NozzlePress, WorkPress, CondRatio, PressDrop) with TryStrToFloat into the item's CurValue. applyRadioPairs then calls SetItemEnabled, and restoreEditValues writes FloatToStr(CurValue) back. So the round trip goes through a double. Text that doesn't parse is dropped, and valid text is reformatted. EdtNumberPipingChange does the same by hand for LengthB. The characteristic form has the same pattern for SonicB and CritB. So I'll give both forms a shared piping::KeptFieldTexts member, kept_, that saves a field's text when it is disabled and puts it back unchanged when it is enabled. Then keepEditValues and restoreEditValues go, and so does kSwitchedItems.

Saved text must not leak into a fresh or restored case. So calcInputsReset and calcInputsRestored call kept_.forget() before touching the radios. Reset then no longer needs restoreEditValues. A test should toggle a pair with text like "1,50" or "abc" and check that it comes back identical. It should also check that a reset or a history load drops the kept text.